The number, yes/no and date columns of the shop database should refuse values of the wrong type, and they should do it without the write cost that triggers bring, since a trigger makes every write keep a statement journal. The checks should live in each table's own definition, one named check per typed column, and they should follow from the column types, so no list has to be kept by hand. A table created later from a plain script should get the same checks. The refusal message should still name the column and the rejected value.

The existing test everyTypedColumnChecksItsValues already finds 83 typed columns across the shop tables and confirms that each one refuses bad values. It says nothing about how that refusal happens. A trigger-based check would work, but every write that fires a trigger keeps a statement journal. I want the database to carry no triggers at all, and the refusal to come from CHECK constraints that are part of each table's CREATE statement.

I'd rather derive these constraints from the column list than write them into the SQL resource by hand. Each REAL, BOOLEAN and DATE column then gets its check from its declared type, and a column added later cannot be missed. A BOOLEAN column gets its own yes/no check, but both it and REAL columns use constraints named 数字_<column>, and DATE columns use 日期_<column>. The names matter because the user-facing message has to say which column failed and whether it wanted a number or a date. The import test's detail text, "CHECK constraint failed: 数字_进价", shows the name is what reaches the error. I still need to check that the code turning a failed constraint into the 保存失败 message reads these names correctly.

The edge cases are in what the checks accept. A number check sees the value as bound, before column affinity converts it. So text like " 12.5 " has to pass through its CAST comparison, while "12abc" has to fail. A yes/no column must refuse 2 but accept the text "-1". A date must be real text in yyyy-mm-dd form that round-trips through date(), so 2024-02-30 is refused and 2024-02-29 is accepted. For the yes/no case the message still reads "必须是数字", because it shares the number check's name prefix.

The rewriting goes line by line. Inside a CREATE TABLE it looks for column lines of the form "name" TYPE ..., which may end with a comma, and a line starting with ')' closes the table. Any script a later table comes from has to follow that layout. CreationScript should apply the rewriting to the resource, and the same step must be callable on a single new table's script.

I need two tests. The first starts a shop, asserts that sqlite_master has no triggers, and then goes through every table in schema::ShopTables(). For each column it checks that the stored CREATE sql contains the named CONSTRAINT ... CHECK exactly when the column type is REAL, BOOLEAN or DATE, and it expects 83 such checks in total, matching the older test. The second is data-driven over number, yes/no and date. It creates a table 新表 through the rewriting, inserts a wrong value and compares the exact error message, then inserts the right value and expects one row.